The settings button does nothing: the settings window is empty and there is no way to pick a style. Users need a window listing every available style once, in sorted order. Clicking a style should apply it, save it and show it in the main window's style line. Double-clicking a style should close the window. The window also needs "Schliessen" and "Update" buttons.

Today TForm2 is only a bare QWidget with a constructor. The settings window stays hidden until opened and is closed when the settings record is saved. SpeedButton1Click in the main window is an empty placeholder. So the style feature has no user interface. I want to give TForm2 its widgets as public members: Label1, ListBox1, Panel1, Button2 and Button9. That lets the main window and tests reach them the way the rest of the code reaches TForm1's widgets. I also want handlers named in the same Sender style, plus a resizeEvent to lay the widgets out.

The settings button will run each time the window opens, so filling the list must not add repeats. Refilling from scratch would lose the current row, so I'd rather have addStyleNames insert only the names that are missing, each at its sorted place. The window is never destroyed before the program ends, which keeps those names between openings. A test should check three things. Opening twice must still list each style once, sorted case-insensitively, with nothing selected. Choosing a style must apply it, write it to the style file and update Panel3. A double-click must hide the window.